The per-frame pipeline setup and the computation of the background pixel value are private to Road. They are nested inside the class and depend on its members. So nothing else can build the same chain of resize, tone, turn and pack stages for a frame, or work out the background value the header reports, without going through a whole Road. Moving them out would let other code and tests construct a frame's stages, and get the background value, from the options alone. Road's output must stay exactly the same.

Road currently declares a nested Stages struct. Its constructor takes the decoder, the placement, the RoadOptions, the PackOptions, the frame's Geometry, the channel count and the white level. From those it builds an optional Resizer, decides whether the tone runs before the turn (tonedBeforeTurn), and sets up LevelValues, Tone, TurnedRows, Packer and the row buffers. Next to it sits an inline const member, backgroundValue(). It tones the options' background colour through a one-pixel Tone, then packs the channels into one integer, red highest. Each channel gets as many bits as its max needs, and a level is complemented when complement_ is set.

The only tie to Road is in backgroundValue(), which reads options_, channels_ and complement_. Stages itself touches no Road state: everything arrives through constructor arguments. Being nested is the only thing keeping it private. So I'll lift both out to namespace scope. The struct becomes FrameStages, with the same constructor signature. The function becomes a free backgroundValue(options, channels, complement), and plan() passes options_, channels_ and complement_ once planPolarity() has set the last of them. The order in plan() stays as it is, because the complement has to be known before the value is computed.

I could have made them public members of Road instead. That still ties their use to Road's header and class and reads oddly, so free declarations are cleaner. Where they go, probably a header of their own or one next to Tone and TurnedRows, is a choice to make alongside the other files. The constructor's member-initialiser order matters: read is sized from the channel count and resized's width, and the TurnedRows callback captures this to reach read, tone, values and mask. So the member declaration order has to move unchanged, with resized, early, mask, values, tone and read all before turned. Copying and assignment stay deleted, because the lambda captures this and a copy would point at the wrong object.

Inside Road, rows() and levels() take FrameStages&, and frame() builds a FrameStages with the same arguments as before. The bodies of rows() and levels() only use members: turned, levels and the rest. Those keep their names, so those bodies need no edits. The new declarations need the headers for Resizer, Tone, LevelValues, TurnedRows, Packer, Placement, PackOptions and Geometry, plus traitsOf and opaqueRow. I'll check which of those Road's file was pulling in privately.

A few edge cases need care. In backgroundValue the bit count comes from the smallest bits with (1 << bits) > max, so a max of 1 gives one bit. The levels array holds three entries, enough for the most channels a format has. The background is forced opaque by OR-ing 0xFF000000. On the stages side: when early is false, read is empty and the tone's width is plan.width. When early is true, the width is the resized or decoded width. mayBeTransparent is true whenever a resize happens, and otherwise it comes from the decoder.

For tests, I want backgroundValue checked on its own for mono, grey and colour formats, with and without complement. For example, a white background in a format with per-channel maxima should give the expected packed integer, and inverting it should flip each field. A FrameStages test should build from a small decoder with and without a resize and with the tone before and after the turn. It should check the buffer sizes (levels is packedWidth times channels and filled with white; opaque is empty unless masking) and that a row pulled through turned matches what Road produced before. The existing end-to-end outputs should not change byte for byte.